The picture-view tests include a separate case that builds its own view and picture only to check that a partial update repaints just its rectangle. It repeats setup that the zoom-mapping test next to it already does. Sibling suites have the same kind of small stand-alone cases. I want that check folded into the neighbouring test that already prepares a view, so there are fewer cases to build and run. Every assertion must be kept as it is: the pixels inside and outside the updated rectangle, and the top-row-first order of the view's copy.

Right now the picture-view suite has a separate AnUpdateCopiesOnlyItsRectangle case. It constructs a fresh ViewFixture and sets a 47×33 four-channel picture from MakePicture. It switches to zoom level 3 and calls UpdatePicture with an all-white raster and the rectangle at (10,5) sized 4×3. Then it waits 20 ms, grabs the widget and compares screen pixels, located through ImageToWindow, at a few points. Finally it checks that picture() stores the top row first. The first test in the suite already builds a ViewFixture and a 47×33 picture to walk every zoom level, so each run pays for a second widget just to repeat that setup.

The fix is to append the update check to the end of the first test and rename that test to say it covers both things. The fixture is a plain struct created inside the test body, not a gtest fixture class. Merging the bodies is therefore simpler than introducing a TEST_F or shared setup, and it follows how the neighbouring suites are being consolidated. The painter-frame undo case moves into the load/save test, and the icon-scaling case moves into the partial-redraw composition test.

The merged test has two things to watch. First, the earlier part already declares a local named picture, a three-channel raster, so the four-channel one needs another name. I'll call it rgba and use it in every ColourAt comparison. Second, the view arrives in whatever state the zoom loop left it. The appended block calls SetPicture with the new raster and then SetZoomLevel(3), so it shouldn't depend on that earlier state. It is probably worth confirming that SetPicture fully replaces the previous image, channel count included, and doesn't keep a stale copy.

The sample points need no change. The rectangle covers x 10 to 13 and y 5 to 7. Points (10,5) and (13,7) must come out white, and (14,7), (10,8) and (9,5) sit just outside on the right, bottom and left, so they must keep the original colour. The storage check reads picture().pixel(10, 32 − 5) and expects white. It also expects pixel (0,0) of the copy to equal the raster's (0, 32), which pins down the bottom-up to top-down flip at both ends.

The merged test should keep exactly the old assertions and their << x << "," << y context. That way a failure still names the point that went wrong, and the only behavioural difference is that the update check now runs after the zoom walk, on the same widget.